When merging downloaded segments fails on their content, the user gets little help. A read error reads "读取分段失败" followed by libav's English error text, and it does not say which segment was bad. A retry cannot know what to fetch again. The merge can also finish with a bad result and no error. This happens when the demuxer skips a segment, when segments leave a hole in the timeline, or when the result is a segment or more shorter than the playlist says. It also happens when the AAC or MP3 frame headers change rate or channels between segments. Each of these should fail with a message that names the segments involved, and the retry should fetch those segments again.

Right now the merge reads each stretch through PartSequence, which has only a list of paths. When a read fails, next() checks input_->pb->error or the result of av_read_frame and calls mergeFailed("读取分段失败", code). avText turns the code into av_strerror's text, which is English and does not match the other messages the user sees. Nothing records which part the failing byte lay in. So the error cannot name a segment, and the caller cannot tell which file to discard. The merge also trusts the demuxer completely. If it resyncs past a corrupt part, or stops early and reports EOF, the output is simply shorter. Nobody compares the written timeline with the planned segment durations.

First, the parts need to carry more than a path. Each MergePart should hold its path, a display name, its planned duration and whether it is an init section. MergeSource's stretches become lists of these, and openInput and PartSequence take them. The callers that build MergeSource have to fill these fields in. Probably the downloader does this with its item names, and that still needs a look. For failures tied to particular files, I throw BadPartsError with the paths involved, so the retry logic can drop exactly those parts and fetch them again. Failures that no refetch can fix still go through mergeFailed.

PartSequence is where the bytes are read, so it should remember the part that failed. That covers an open error, a pread error, and a zero-length read (the part is now shorter than when it was complete). It also covers a failure while learning the next part's size, except AVERROR_EXIT, which means the gate was cancelled and blames no part. I also add partAt(pos). With it I can blame the part under avio_tell when the demuxer gives up, and count the packets each part produced from pkt->pos. At the end of a stretch, every non-init part must have given at least one packet. This check applies only if some packet reported a position at all, because some demuxers leave pos unset and I should not blame parts on missing data. One silent part gets its own message. Several are reported together, naming the first one and giving the count.

Timeline checks happen per output at write time. I track the first dts, the furthest end, the largest gap between consecutive packets, and the parts on each side of that gap. After all packets are written and before the trailer, requireWhole compares the result against the planned sum. Planned durations can be rounded and the last segment may run short, so I allow up to the longest single segment in either direction. That tolerance applies both to a gap and to the overall shortfall. A gap inside one part blames that part. A gap across a join blames both parts. A shortfall blames the part holding the end and every part after it.

The stream-parameter check compares sample rate and channels only from codecpar. For TS, ADTS and MP3, the real decoder set-up is in each frame header. A change there, for example in an untagged discontinuity, gets past that check. I parse the ADTS or MPEG-audio header of each audio packet, keep the first set-up, and pass both through the same shared rate and channel check that the codecpar comparison will use.

avText should produce Chinese wording. Codes in the errno range go through systemErrorText, the same wording as file transfer errors. A few common libav codes get short phrases, and any other code falls back to a message with the number. sniffContainer moves out of this file into the container header. Tests should build AAC tone segments as mpegts and as ID3-prefixed ADTS. They should check that a rate or channel change across segments fails, and that a corrupted, truncated or missing segment raises BadPartsError with the right paths. A complete set should still merge.